Bad input to the UTF-8 decoder and to the reverse index's queries throws std::invalid_argument today. Loads, saves and the rest of the library throw kelvorn::Error. A caller who wants to catch library failures in one place has to catch two unrelated types. Every such failure should come out as kelvorn::Error, and the messages should stay as informative as they are now.

When `utf8::decode` meets a bad sequence it throws std::invalid_argument carrying "not valid UTF-8: byte 0x.. at offset N". The reverse index rejects bad queries the same way: `requireReadingQuery` and `requireUtf8` throw std::invalid_argument, so `byReading`, `NamedReadings`, `lessUtf8` and `sortKey` all surface a standard type. Meanwhile the Unihan facade promises kelvorn::Error for loads, saves and bad field names. Since the facade now routes queries into the index and lexicon, the two exception families leak through one API. The fix is to throw Error in these places, with the same message text. Wrapping std::invalid_argument at the facade would miss direct users of the index.

Utf8.h is header-only, so it now includes "kelvorn/Error.h" and drops <stdexcept>. That means any translation unit calling decode() must link the library that defines Error. The header comment should say this: every module except the core links it. The core probably should not use decode() at all, and I need to check that it doesn't. The doc comments in the index header also change to name kelvorn::Error. While I'm here, "not a reading field: N" becomes the field's name followed by "is not a reading field" when `fieldName` knows the field. Tests should check that decode on a bad byte throws kelvorn::Error with the exact byte and offset text, and that an empty reading, a non-reading field and invalid UTF-8 passed to lessUtf8 or sortKey each throw kelvorn::Error.